Today every reduction tests the projected conductance matrix for symmetry entry by entry, even when the parsed netlist's stamps already show it is symmetric. On large netlists that test costs time and memory for an answer the parser could give. The parser should report this symmetry alongside the existing DC-path fault check. The reducer should then run the matrix test only when the stamps leave the question open.

Right now parse_netlist takes a std::string* dc_fault and fills it from dc_fault_cause(path, tables). That fault string is the only thing the parser hands back about the tables. The reducer then calls leading_block_is_symmetric on G_out every time, because G cards can make G non-symmetric. I want the parser to return a small struct of checks instead. It holds the dc_fault string as before plus a flag that says the stamps keep the conductance matrix symmetric. I prefer a struct over a second out-pointer so that later checks can join it without another signature change. The struct and check_netlist live in a netlist_checks header, and the parser includes that header in place of dc_paths.h.

The header's comment and default argument have to follow the new signature, and so does the reducer. It should read checks.dc_fault and use symmetric_conductance || leading_block_is_symmetric(...). The symmetry check has to be conservative. Resistors, inductors, sources and a G card acting as a plain conductance count as symmetric. A G card from a node to ground does not, unless the very next card mirrors it. Mirroring cards that sit apart also return false. Tests should pin that "true" always agrees with the assembled node block.